Drawing text in the explorer bar is slow. Every time text is measured or drawn, the current font is built again, and each build checks the font database for the named family, or its fallback. That check should run only when the font name changes, so painting stays fast. Separately, each group body should be drawn in its style's look without every caller setting up the theme record before the call.

Right now CurrentFont calls QFontDatabase::hasFamily(m_FontName) each time it runs, and falls back to "DejaVu Sans" when the family is missing. Every measured or drawn string asks for the font, and a database lookup is slow, so the cost adds up across a paint. The answer only changes when the name changes. I'll cache the resolved family in m_FontFamily and compute it in a single SetFontName that every writer goes through: the constructor with "Verdana", SetFont, and ReadProperties. m_FontName loses its default initialiser because the constructor now sets it. I'd also look for any other place that assigns m_FontName directly. A test should show that an installed name is used as itself, that a missing name draws in the fallback, and that setting a new name updates the family.

While I'm here, the callers of PaintBody all set rec.PartId, StateId 1 and an empty Text just before calling it. I'll pass the part id in (9 for the special group, 5 for plain and details bodies) and set up the record inside PaintBody, so a caller can't forget it.